Only the cast netCDF writer knows which auxiliary channels carry a CF standard name: the pressure channel and the temperature channel. The cruise profile file now bins the same channels, so it should give them the same standard names. The choice should be made once, so the two files cannot drift apart.

Today the cast netCDF writer keeps its own kPressureChannel and kTemperatureChannel constants and decides the standard name of an auxiliary channel inside itself. Nothing else can ask which standard name a channel carries. The profile dataset now takes its binned quantities from the cast file's schema table. It probably needs the channels' standard names too. I want one function in the shared export parts, beside variableNameOf and channelNames, that any writer can call.

channelStandardName takes the ExportContext and a channel index. For channel 4, a unit whose udunits spelling is "m" means the channel holds depth, so it gets cf::kDepth. Otherwise it gets pressureStandardName of the units. For channel 5 it asks temperatureStandardName, passing whether the temperature measures water. Every other channel gets an empty string, meaning no standard_name. That needs CfConventions included here.

The netCDF writer drops its temperature constant and keeps only the pressure index, which it still uses for the vertical coordinate. Its standard-name logic probably still needs a look so it calls this function. A test should pin down three things: metre units give depth, pressure units give a pressure name, and other channels give none.